The installer has two gaps. A silent run starts without checking that a directory to install into has been chosen. Also, a close requested while the worker is running (Escape, the close button, SIGINT or SIGTERM) is not honoured once the job ends. Silent installs should fail early when no target is set, and a pending close should shut the window.

Today PrepareInstall runs four checks: the kit is present, a template directory is chosen, the temporary directory has room, and the kit is readable. In a silent run nobody is shown a step to pick the destination, so a missing target directory probably only surfaces later inside the worker. I am adding a fifth check for silent runs that requires a target directory. It must not fire when the launcher's choice is a URL, because then there is no local directory. Placing it with the other pre-checks keeps the existing pattern: show the message, return false.

RunInstallStep hands the job off and waits until it has failed, finished or been cancelled, then shows the final step. I want it to join the worker as well, and to close the window instead of showing that step when a close was requested meanwhile. Otherwise a SIGTERM during the install can leave a window open. The close sources still need a look to make sure they record the request rather than tearing down the window while the worker runs.

Tests should cover three things. A silent run with no target directory fails in PrepareInstall. A silent run with a URL choice passes that check. A close requested during the run ends with the window closed and the worker joined.